The GenBank round-trip check in the test fixtures only reports through gtest expectations fired inside the helper. It cannot hand back a verdict that a caller can attach to a record name, so it does not scale to checking every record of the test corpus. The loop that reads a flat file record by record also lives privately inside the corpus test. I want both to be shared test support: a round trip that reports any fault as text, and one way of reading all of a file's records. Then the whole corpus can be written and read back.

Today `expect_genbank_round_trip` writes the record with `write_genbank`, covering every annotation type. It reads the text back through `read_genbank_text` and checks a long list inline with `EXPECT_*`: the return value, circularity, first GI, accession, organism, sequence length and text. Then it pairs features by their (start, stop) range through a local multimap. For ranges that occur exactly once on each side it compares strand, segments (skipped for GENE) and colour. Every finding is a gtest failure raised inside the helper. That suits a handful of hand-built records, but I now want to push every GenBank and EMBL record of the corpus through the writer. For that I need a result I can inspect, count and label per file, not a stream of failures pointing at the helper's own lines.

So the comparison moves into a test-support unit, `tests/support/genbank_read_back.h`, whose `genbank_read_back` returns a `ReadBack` carrying the written text and a `fault` string. The existing helper keeps its signature and purpose. It calls the new function, expects `fault` to be empty and returns `written`, so the current writer tests that use its returned text stay as they are. I considered keeping the `EXPECT_*` version and looping it over the corpus under `SCOPED_TRACE`. But a single bad record would flood the output with dozens of expectations, and the caller could not decide what to do with a failure. A fault string keeps that choice with the caller. The support unit should probably keep every check the old helper made, including the rule that colour is compared as each channel's whole 0–255 number and only for ranges that are unique on both sides. I still need to confirm that when I write it.

With the comparison gone from here, this file no longer needs `<map>`, the accession and custom-colour headers, the GenBank writer header or the `thrown` support header. `<sstream>` stays because `read_genbank_text` and `read_embl_text` build a `std::stringbuf`. The anonymous namespace holding `by_range` and `expect_same_color` goes too. `features_of` and `first_status_line` remain, since other tests probably still use them.

The second piece is the record loop. The corpus test has its own `Outcome` and `read_all`. I move that loop here as `read_all_records`, returning a `FileRecords` with `records` and `message`, so the existing corpus test and a new test that gathers every corpus record share one definition. Its behaviour has to stay exactly as it is. It starts at position 0 and calls `loadEMBL` or `loadGBK` by type. A thrown `const char*` is caught into `message` and reading stops there. A record is kept only when its sequence length is above zero, so entries without sequence are passed over. The loop ends when the loader reports no more. After 1000 calls it adds a failure saying the records do not end. `FileRecords` and the function must be declared in the fixtures header. I still need to check that `<memory>` reaches this file for `std::make_unique`, probably through the headers it already includes.

In the corpus test, `Outcome` and `read_all` go away, its call site switches to the shared names, and the folder listing can use a shared file-name helper instead of `opendir`. It can then collect records from the genbank, embl, malformed and genomes folders and round-trip each one.

Tests should pin down two things. The corpus test's expected record counts and messages must be unchanged under the shared reader. Every corpus record must come back through `genbank_read_back` with an empty `fault`, reported per file name. The existing writer tests should pass untouched through the slimmed helper.